The benchmark program's `main` has a few lines that break the project's formatting conventions. Two lines run past the column limit: the printf that reports trim time per photo, and the loop that builds the LAME encode arguments. The comment that closes the anonymous namespace has only one space before `//`. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only change, and behaviour must not move at all. Two lines are longer than the column limit the rest of the file seems to respect. One is the `std::printf` that prints the trim total and per-photo milliseconds from `reporter.times`. The other is the range-for over `lameEncodeArguments(0, 22.05f, ...)` that appends each argument to `enc`. The closing `} // namespace` also has one space where the usual clang-format style wants two. My guess is a clang-format check flags all three, though I still need to confirm which config the project uses.

The fix is to wrap the trailing printf argument onto a continuation line aligned under the opening parenthesis, and to move the loop body onto its own indented line. An alternative would be to split the format string or to bring in temporaries, but that changes code shape for no gain and moves away from what the formatter itself produces. I'd rather write exactly the formatter's output so a rerun leaves the file unchanged. Nothing else has to change: the format strings, arguments and the order of output stay identical. The only useful check is that the formatter reports no diff on this file and that the benchmark still builds and prints the same lines.